The map pan benchmark's memory comparison against Cairo is skewed. The scripted centres and per-frame tile lists are built after the allocator baseline is taken, so the benchmark's own bookkeeping counts as engine memory. Both pans also borrow the map status from the live map controller, which ties the Cairo side to engine state it has nothing to do with. The pans should run from a fixed status, the script should stay out of the engine's figure, and the report should also print each side's frames per second. The tile-pool scheme and the feeding comment should be described accurately.

Right now `Prepare` takes `baseline = InUse()`, creates the map manager, sets up the controller, and only after that fills `centres` and `frameTiles` inside the feeding loop. For every frame it pushes a centre and a full vector of window tiles, computed through `WindowTiles(control->Status(), ...)`. Both vectors are reserved before the baseline, but each tile list is its own heap allocation made after it. So the "ours" column in the memory table includes kFrames small vectors that belong to the benchmark, not the engine. `Map_PanMemory` and `Cairo_PanMemory` each copy `control->Status()` as the status they pan with. That means the Cairo reference quietly needs the engine's controller to exist and to be at the right level and window.

The fix is to make the script independent of the engine and build it before the baseline. I'll add a small helper, `PanStatus`, that makes a `CMapStatus` at `kLevel` with the window `{0, 0, kWidth, kHeight}`. That is the same level and window `Prepare` gives the controller through `SetLevel` and `AdjustMapWindow`. `Prepare` can then compute every centre and tile list from it ahead of `baseline`. After the manager exists, the loop only feeds `frameTiles[frame]` and moves to `centres[frame]`. Both pan benchmarks take `PanStatus()` too, so the two sides clearly work from one definition.

I could instead leave the loop where it is and move the baseline down after it. That fails because the manager and controller setup would then fall before the baseline, and the engine's own allocations would drop out of the figure. I could also subtract the script's size afterwards, but allocator bytes in use don't map cleanly onto vector capacities. Building the script first is the honest split: everything allocated after the baseline is the engine's.

The risk is that `PanStatus` drifts from what the controller really reports. If the controller's status carries something `WindowTiles` depends on beyond the level and window, the precomputed tiles could differ from what the street layer lists. `WindowTiles` copies the status it gets and probably sets the centre from x and y, so only the level and window should matter, but I still need to check what it reads. The reserve calls become unneeded once the loop fills the vectors directly. The step per frame still comes from `UnitsPerPixel(kLevel)`.

Two comments need correcting while I'm here. `Feed` doesn't check the memory cache; it skips tiles that are still in its `fed` window of recent handovers. Its comment should say "not handed over lately". The file header should explain that 96 real pictures are fetched at their own places and every other place reuses one, chosen by a hash of column and row. That way the caches see every place as a new tile while the bytes stay realistic, which matches how `TileBytes` picks from its pool. In `main` I'll print one line with each side's "fps" counter from the reporter, next to the memory table. This probably relies on counters the two pan benchmarks already set, which I should confirm.

To check the result, the "ours" memory at the first checkpoint should fall by roughly the size of the tile lists, while the Cairo column stays put. A quick assertion that `WindowTiles(PanStatus(), ...)` equals `WindowTiles(control->Status(), ...)` after setup would pin the equivalence. The fps line should also print non-zero values for both sides.